Two pieces of device state are loose program-wide globals in the quarvel namespace: the `8bit` setting and the flag that records whether the last oscilloscope, spectrum or logic-analyser start read a buffered capture. Both belong to the device link. Because they are globals, tests have to reset them by hand between runs, and device state is split across two places. They should live with the rest of the device's state.

Today Mode8Bit is defined next to DecodeSampleGroup and declared in the shared-buffers header. The settings table binds it to the `8bit` key, and the oscilloscope and spectrum pages copy it into their run settings. LastStartWasBuffered is a global in the workers file. OscStart, FFTStart and LANStart check it, together with the page's bufMode, to decide on a UsbReset. RecStart checks it alone. The worker tests carry a ResetAcquisitionState helper only to clear both globals. Both values describe the attached device: its converter width and its current reading form. So I'll make them members of TRDeviceLink, Mode8Bit next to show_exchange_error. I won't keep them as static globals and only hide them behind accessors, because that would still need the manual reset.

The extern declarations and definitions go away. Every use switches to DeviceLink(): the pages, which then need device/usb.h included, the settings row, the start functions and the FFT end-to-end test. LastStartWasBuffered is main-thread only, and I'll note that on the member. The explicit reset in the worker tests can probably be dropped, assuming the test fixture gives each test a fresh device link. That is worth checking. The tests should still show that the flag is set after a buffered start and that a following streamed start resets the USB.